When a test window cannot write to both the session log and the batch log, the user hears only about whichever log failed first. The other log's loss goes unmentioned. They should be told once, in a single message, about every log that missed lines of the run. For each log the message should name the file and the reason, and say whether that log still got some lines. Without this, a user could trust a batch log that is missing results.

Right now SessionLogWriter keeps a single firstFailure_ string and a firstFailureLog_. noteFailure returns early once anything is stored, so a batch-log failure that comes after a session-log failure is dropped. takeFailureNotice hands back just that one reason. failedLogGotLines only speaks for the log that failed first. The window's tellLogFailure builds its wording from those two calls. I want to keep the first failure of each log separately. For each slot I store an optional pair of the file path at the time of failure and the reason, indexed by Log. A single wrote(log, ok, file, reason) sets written_ on success and fills the slot only if it is still empty. That removes the duplicated success/failure branches in write(). For the batch log, the file is batchLogState().path as it stands at write time.

takeFailures returns the session log first, then the batch log. Each entry carries gotLines from written_, so a log that received lines before or after its failure is described correctly. It still runs only once, through noticeTaken_. hadFailure checks both slots. Building the message text moves out of the writer into a logFailureNotice function that both the window and the comment-row test call. That header still has to be written. The tests should pin down: one entry per failed log; the right log kind and file; gotLines true when lines still landed and false for a window that never reached the batch log; and an empty vector on a second call.